The command-line test sources no longer match the project's formatting rules. Several lines run past the column limit. Some hand-wrapped argument lists and initializer rows break in a different place from where the formatter puts them. At least one single-statement `if` in a test has no braces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a format check fails on them. I want the CLI test files (com, usb and maintenance verbs) to come out unchanged when the formatter runs. No test should change what it checks.

In the com-verb test fixture, several statements are wider than the formatter allows or are wrapped by hand in a way it would not produce. The `SimProcess` construction puts its `std::vector<std::string>` of `--settings-pty` arguments on the same line as `test::simPath()` and aligns the continuation under the opening brace. The `QByteArray::fromHex(QByteArray::fromStdString(...))` branch of the ternary overflows the line. So does the `EXPECT_TRUE(missing.err.startsWith(...)) << ...` assertion, and so do two `runVerbs({...})` calls. In the table of write cases, the short-reply row puts its four fields on one long line. The usb and maintenance verb tests have the same kind of drift. The usb test also has an `if (c.attached && c.node == Node::Serving)` guarding a bare `EXPECT_EQ`.

The cause is probably that these tests were edited without running the formatter, so the style rules were never applied to them. The fix that keeps the tests unchanged in meaning is to run the project's formatter over the affected files and accept its output. Hand-tweaking would likely drift from the tool again. Loosening the column limit, or excluding test directories from the format check, would hide the problem and leave tests styled differently from the rest of the code.

The formatter's choices look odd in a few places, and I need to read each one and not just assume it. When a call's first argument plus a long braced list does not fit, it moves every argument to its own line and puts the braced list after `test::simPath(),`. When an aggregate row in the com or reboot `Case` table does not fit, it splits that row one field per line. Rows that do fit, such as the `",fault=silent"` case and the `",login=silent"` reboot case, stay on one line. That leaves the tables a little uneven, but it is what the tool produces, and fighting it with format-off markers would be worse. Long string literals such as "the reply held 100 of the record's 256 bytes; nothing is written" and the "Read USB config error" message are not broken. Their text, and the messages the tests compare against, stay exactly as they are.

The added braces around the `EXPECT_EQ` under the `if` are the only change that is not purely whitespace. gtest assertion macros can expand to constructs where an unbraced `if` invites dangling-else warnings, so braces are a sensible default anyway. The body is a single statement, so the guarded check runs under the same condition as before.

Beyond the com verbs, the same pass has to cover the usb-verb test, where a `Case` row is rewrapped and the `startsWith` assertion is split before `<<`. It also has to cover the maintenance-verb test, where the `--session` and `--loader-pty` vector is rewrapped and the first two reboot case rows are split field by field. Other test files may have the same drift and probably deserve a look in the same pass.

No new test is needed, because nothing in behaviour changes. The existing suites should pass exactly as before. The same cases, statuses, outputs and error texts should be checked, and the simulator should still be started with the same arguments. The useful check is that the formatter, run in its check or dry-run mode over these files, reports no differences. Reading the reflowed ternary, the `runVerbs` calls and the `Case` tables once more confirms that no argument or literal was dropped or reordered.